The TV-out test mode keeps everything a run needs in process-wide globals. That covers the module handle for bitmap resources, the name of the DirectDraw driver to search for, and the menu items, position grid and arrows built for the screen. Because of this, tests have to set globals before each case and free raw pointers by hand afterward, and two runs cannot be kept apart. I want each test-mode run to own its state, its objects freed automatically, and the module and driver name passed in explicitly. I also want the test-mode sources gathered under a consistently named directory.

Today the test mode reaches into shared state from several directions. BuildTestScreen and DrawTestPattern read the module handle from moduleState().moduleHandle to load bitmaps. The display's Open depends on a global searchedDriverName, which the host fixtures set to "VEXTA" in SetUp and the Windows test sets to "display". The menu items, the position grid and the arrows live in testState() as raw pointers allocated with new. Every test that builds a screen then needs a helper like freeObjects() to delete them and null them out, and the Windows test repeats that cleanup inline.

The cause is that one global record stands in for "the current run". It ties a test's correctness to remembering setup and teardown steps, and it leaks if a test bails out early. It also means a finished run leaves residue, such as positionMode, that the next reader sees through testState(). For example, the test that closes a run and checks that the next run starts in menu mode is really checking a global.

I plan to pass the module and driver name as parameters. Open gets the driver name as an argument. BuildTestScreen and DrawTestPattern take a platform::ModuleHandle. The screen objects move into a value type, TVOutMenuObjects, that holds owning smart pointers, which is why the tests index it and call .get(). BuildTestScreen fills a caller-supplied object. Resetting with s = TVOutMenuObjects() is all the cleanup a test needs. The run itself becomes a TVOutTestRun constructed from module, panel and record. It owns the window, testDisplay, menu, objects, testRecord and positionMode. CreateTestWindow, LoadMenuValues and RenderTestFrame become its members, and TVOutTest takes the module too. I considered keeping the globals and adding a reset function. That would still leave the hidden coupling, and the run would still not own its lifetime, so I prefer explicit ownership.

There are edge cases around the objects. When the screen is built rather than redrawn, BuildTestScreen should build into a local TVOutMenuObjects and check with a helper that every item, every arrow and the grid exist. It should only then hand the set over, so a partial failure does not leave half-built objects with the caller. On a redraw (redrawOnly = 1) the existing objects must stay in place. ARedrawKeepsTheMenuObjects pins that down by comparing the .get() pointers before and after, and by checking that a set value of 150 survives. TVOutMenu now takes the owning array and kMenuItemCount in place of the literal 6. Its lifetime must end before the objects it points into, so the Windows test resets run.menu before clearing run.objects.

Other code has to change as well. The headers move from panel/test to panel/testmode and the test_* ones get testmode_* names, and the bitmaps header is renamed the same way. Every includer needs its paths updated, including the display tests and the Windows capture test. The fixtures' SetUp overrides that set searchedDriverName go away. The Windows test loads vexttune.dll and passes the module straight into TVOutTestRun, with no longer any moduleState assignment. The dialog code that calls TVOutTest probably also needs to pass thisModule(), and I still need to check it.

The tests should pin down four things. A built screen still has the same menu layout for each size. A redraw keeps both the object identity and the values. A closed run leaves the caller's record byte-for-byte unchanged while still storing what it applied. That run object reports positionMode 1, read from the run itself and not from a global. Display tests should confirm that only the first driver matching the given name is taken.